A window that was never shown, or that has been ordered out, currently leaves nothing on the display server for other processes to read. Capturing it by window number, for example with CGWindowListCreateImageFromArray, yields no picture of what it last drew. The window list also does not report the sharing type its owner set through NSWindow's setSharingType. Hidden windows should keep their last drawn pixels on the server so that another process can capture them at full size. The window list entry should also carry the owner's sharing state while it reports the window as not on screen.

Today putImage writes the bitmap context's pixels straight into mWindow with XPutImage. NSWindow::flushWindow returns early unless the window is visible, so a window that is drawn but never mapped sends nothing to the server. An unmapped X window also has no contents to read. Even if I dropped the visibility check, drawing into mWindow would not keep the pixels. Nothing ties a window's sharing type to the server either. The registry description probably has a sharing field, but it is never set.

My approach is to keep a server-side pixmap of the window's depth for off-screen drawing and to name that pixmap on the window through the kCGWindowBackingStoreX11Property atom, typed as XA_PIXMAP. A reader then finds the pixmap from the window alone. I will split the XImage setup out of putImage into a private put that takes a Drawable target, so the window path and the pixmap path share the image code. keepOffScreenImage creates the pixmap again, and rewrites the property, only when the size changes. Rewriting it on every flush would cost an extra request per frame. The destructor frees the pixmap before it destroys the window. setSharingState passes the state through CGWindowSetX11SharingState.

On the NSWindow side, flushWindow no longer returns for invisible windows. It sends visible windows to putImage and hidden ones to keepOffScreenImage. orderOut calls flushWindow after hiding so the server holds the last picture. setSharingType ignores values beyond NSWindowSharingReadWrite, stores the type, forwards it to the server window and refreshes the window list. The code that fills the registry description is duplicated between registerWithWindowList and updateWindowList. I will move it into one describe helper that also sets the sharing state. There are edge cases: put already ignores null pixels and zero sizes, and keepOffScreenImage should check for them before it allocates a pixmap.

The test should make a borderless 40×40 window with a blue background and set ReadWrite sharing. It draws once, swaps in a view that paints a red square, and draws again, all without mapping the window. It then checks that the capture is 40×40 with red at the centre and blue near the corner, which proves the last drawing won. It also checks that exactly one window-list entry matches the window number, with kCGWindowSharingReadWrite and kCGWindowIsOnscreen false.